The window-copy benchmark measures only the unrotated case, scaling the play field into the window. Players can rotate the display, and that path may cost more per frame, yet it goes unmeasured. The benchmark should cover every rotation setting so regressions in rotated presentation show up.

WindowCopy now switches to the menu scene and times renderVideo in a loop. It never touches video settings, so it measures whatever configuration is already active, presumably windowed and unrotated. That leaves the rotated copy paths untimed, even though turning the field may use a different blit and could be slower.

My plan is to parameterize the benchmark by rotation through state.range(0) and register it with a DenseRange from 0 to 3 and an ArgName of "rotation", so each variant is labelled clearly in the output. Inside the benchmark I call changeVideoSettings with windowed mode, integer scaling and the rotation before the timing starts, so the setup cost stays out of the measured frames. Afterwards I restore rotation 0, so later benchmarks such as StagePass and MenuPass don't inherit a turned window. It is probably worth checking that changeVideoSettings accepts every value from 0 to 3 and that windowed integer scaling matches the defaults the other benchmarks expect. UseRealTime stays in place because presentation waits on the GPU.